The "About" dialog's uninstall advice only mentions the program file and "dataGehoer.qvb". The trainer now also keeps a round history in a second data file next to the best list. Someone following the advice would leave that file behind. The text should name both data files so a full removal is possible.

This part of the dialog's control table holds the static texts of the about box. The uninstall paragraph tells the user to delete the program file "QVB-Vevivivodarav" (or its package) and "dataGehoer.qvb" by moving them to the "Papierkorb". The main window now builds a history path with historyPath(), which places "dataGehoer.sqlite" in the same directory as the best-list file. Every round's answers are archived there for the mistake map. So the advice is now incomplete, and it has to name the new file alongside the old one.

Only the wording changes. The control keeps id -1, kind Static, and its rectangle of 7, 265, 237, 25. The new sentence is a little longer, so I still need to check that it wraps within that 25-pixel-high box and is not cut off. A test that compares this text, if one exists, needs the new string. The file name must match the one historyPath() uses exactly.